The frame benchmarks say nothing about how long a stored sample waits before it is actually on the disk. Today we measure only what one second of durable journaling costs. That number doesn't check the promise that a sample is on the disk within a second of being stored, and it says least on a disk where every sync is slow. I want a benchmark that feeds samples at a steady rate for a few seconds and reports the worst store-to-disk delay. It should also report what one sync costs in that run, so results from a normal disk and a deliberately slowed one can be told apart and compared.

The benchmark file currently covers frame processing with and without the journal, plus Journal/DurableSecond. That one reports items processed over a second of appends, which is a throughput figure. The promise to operators is about latency: a stored sample should reach the disk within a second. Throughput can look fine while individual samples wait far too long, especially when each fdatasync is expensive. So I need a measurement of the longest wait, with samples arriving at a realistic pace rather than in a tight loop.

My plan is to run the journal inside a real QEventLoop, since that is how the terminal runs it. I'll add a PreciseTimer feed that appends one sample every 7 ms into a store of 700 samples, which is about 5 s of input. For each sample index I record the nanoseconds elapsed at the moment it is stored. A second timer polls every 1 ms and reads DurableRecords(). For every newly durable record it takes now minus that record's stored time, keeps the maximum, and quits the loop once all 700 are durable. I clamp DurableRecords to Samples in case the journal reports more than we fed. Polling only reports a bound, and an estimate up to about a millisecond high is acceptable next to a one-second budget.

Wall time of the iteration would be the wrong number, so I'll use UseManualTime and SetIterationTime with the worst delay in seconds. One iteration is enough and is already long. I also want to know what a single sync costs on the disk the run uses. Before the journal is created, I write one byte to a probe file, time a raw ::fdatasync on its handle, and report it as the one_sync_ms counter. That needs unistd.h, and QFile, QElapsedTimer, QEventLoop, QTimer and vector as includes.

The slow-disk case matters more than the normal one. bash scripts/bench.sh will run the binary a second time under strace with every fdatasync delayed by 100 ms. Injecting a delay inside the journal would make the code under test differ from what ships, so I'd rather slow the system call from outside. The two runs should show up under different names in the results. main therefore registers the benchmark as Journal/WorstDelay/SlowSync when KV480_BENCH_SLOW_SYNC is set, and as Journal/WorstDelay otherwise. The script has to set that variable on the strace run, so it needs editing alongside this.

There are some edge cases. If the journal never makes everything durable, the loop never quits. That hang is the right signal for a benchmark guarding this promise, though it is worth keeping in mind. The store is filled up front with FillStore, so Append reads real data. The probe file is left in the temp folder; TempPath presumably cleans up, but that still needs a look. The journal is removed after the iteration.

The benchmark itself only reports numbers; the actual guarantee belongs in the journal's tests. What the figure should show is that the worst delay stays under a second, even in the SlowSync run.